When a scan's transform fails, the run records only TransformFailed. The transform routine's own return code is discarded, so the failure log cannot tell one cause from another. Other failure sites in the run, such as fetch, servo, timeout and file-write errors, are gaining a trace line that carries the underlying code. The transform failure should report its underlying code the same way, so field failures can be diagnosed.

Today singleBeam calls transformInterferogram and keeps the result only in a local rc. It then folds that into TransformFailed whenever rc is nonzero or the returned *count falls outside 1..MaxScanSamples - EdgeSamples. absorbance just forwards whatever singleBeam returns. The detail is therefore gone before any caller can log it. I could trace from inside singleBeam itself, but the tracing being added elsewhere happens at the call sites in the scan thread and writer, where the context string is known. So I'll pass the raw code out through a new out-parameter, transformResult, and leave logging to the caller. Both singleBeam and absorbance take it, and the header comments document it.

I set *transformResult to 0 before the try. That way it reads 0 if the transform throws, and a caller then sees TransformThrew. There is one further case. When the transform returns 0 but the count is out of range, the return is TransformFailed while transformResult is 0, so a log shows "failed, result 0". I think that is acceptable, since it points at the size check. Every caller of singleBeam and absorbance needs updating to pass the pointer, and probably to trace it. A test should cover four cases. A nonzero transform code should come back in *transformResult with TransformFailed. An oversize count should give 0 with TransformFailed. A throw should give 0 with TransformThrew. Success should give 0 with NoError.